The command-line end-to-end test covers form waybills and order status, but electronic waybills are never exercised from the command line. Nothing checks that `ewaybill balance` reports the carrier's remaining numbers, or that `print ewaybills` takes numbers and prints labels. Nothing checks that `ewaybill cancel` gives a number back, or that `ship` then reports the right carrier and tracking numbers to the platform. The whole path, from a configured carrier account through to shipment, should be covered so that a regression anywhere along it is caught.

The CLI test already drives a run directory against the account simulator. It prints form waybills and confirms through `status` that the waiting count falls by four. It never touches the electronic waybill service, so the parts that matter for electronic labels go unchecked from the command line. Those parts are the gateway address in the global settings, the per-user carrier account, the cp_code-to-carrier mapping, and the shipment call. Work elsewhere is reshaping this area. Form and electronic runs now share one report routine, the mode can be switched from the form print window, and an unknown cp_code is refused before any number is taken. That makes it a good time to pin the end-to-end behaviour down.

For setup, I point the 电子面单网关 entry under 服务地址 in the global settings ini at the simulator's `/router/rest`. Then I save an `EwaybillConfig` for demo_seller through `UserSettings`, with one ZTO carrier that has a session and the OA-PDF printer. I write these through the real settings classes rather than hand-writing ini text. That way the test follows whatever storage format `UserSettings` uses.

The sequence runs in a fixed order. First, `ewaybill balance` must print a tab-separated line for ZTO with its branch code, branch name and count. I match that exact prefix because it is the simulator's fixture. Next, I take the three most recently paid orders still in waitsellersend straight from the store, so the test does not depend on which orders the earlier steps consumed. I run `print ewaybills --orders` on them and require exit code 0 and three output lines carrying 中通快递 as the carrier. I also require exactly one more printer job, because one run prints all three labels as a single job, and I give it a generous QTRY timeout since printing is asynchronous. Then `ewaybill cancel` on the first order must exit 0 and report `recycled\t1`.

The final step is the one most likely to hide a bug. `ship` on the remaining two orders must send the platform the carrier's own company id and the numbers the waybill service issued. It must not send the cp_code. I clear the simulator's request log just before shipping so that only the shipping calls are counted. I then require exactly two trade.logisticsOrder calls. Each must carry a logisticsCompanyId equal to the `id` that `CarrierFile` holds for 中通快递, and a logisticsBillNo starting with "73", which is the prefix the simulator's ZTO numbers appear to use. I read the expected id through `CarrierFile::Load` instead of hardcoding it, so the test stays correct if the shipped carrier file changes. Sending only two calls also shows that the cancelled order's number was neither reused nor shipped. Strictly, it shows only that two requests were made, and nothing checks which orders they were for.

The file needs the `CarrierFile` and `UserSettings` headers. QJsonArray is probably already reachable through the simulator support header, but that is worth checking. The printer job baseline comes from the `jobs` list captured earlier in the test, so this block has to stay after that capture.